When thousands of files land in a watched folder at once, for example an unpacked archive or a large copy, the file list freezes. Each change reported by the notifier is applied immediately, and every added file becomes its own insertion that the views and the browser then follow. Reading the details of a very large folder can also stall the interface. The list should stay responsive during such bursts: painting and keystrokes should get through, a burst of additions should reach the views in a few large updates rather than one per file, and the result must stay correct.

Today the notifier handler, installed in both Install and StartWatching, calls ApplyChange for every record synchronously. An added file goes through DiskAdded, which builds a single-row vector and calls AppendRows. So ten thousand files created in a burst mean ten thousand separate appends. Each one notifies the views, and the browser rebuilds its items after each. All of this happens on the user-interface thread inside the notifier callback, so the event loop never gets a turn until the burst is over.

I want two things: group the work, and split it over time. For grouping, I split DiskAdded so that the row-building part, AddedRow, appends into a caller's vector. DiskAdded keeps its behaviour by calling AddedRow and then AppendRows with the result. For splitting, the handler calls QueueChange, which pushes the record onto a deque and posts a single ApplyQueuedChanges step to the dispatcher, guarded by a flag so that only one step is ever outstanding. I could have coalesced only in the notifier, but the model is where additions can be merged into one AppendRows. Queuing there also keeps the ordering with renames and removals under the model's control.

The step drains records in order. A run of consecutive additions, only while fContent is lcoFolder, accumulates in one vector. Any other record first flushes the pending additions and then goes through ApplyChange, so additions never overtake a later removal or rename of the same file. I also track the keys already gathered. A second addition of a name that is still pending is not gathered twice; it falls through to ApplyChange after a flush, where the name is by then listed and the existing duplicate handling applies. The step checks the clock every 64 records and stops once ChangeSliceTime (20 ms) has passed. It flushes what it has, then reposts itself if records remain, so painting and input run between steps.

There are edge cases. Without a dispatcher, QueueChange falls back to applying the record at once, so existing callers and tests that have no dispatcher behave as before. A posted lambda may outlive the model. It therefore captures a weak_ptr to a shared fAlive owned by the model and does nothing if that pointer has expired. The flag is cleared at the start of the step so that records queued during ApplyChange can trigger a fresh post. The header needs the deque, the flag and the alive token, and the source file needs chrono and unordered_set.

Alongside this, the detail reader gets an explicit DetailSlice of 20000 rows, so each delivery stays a short step. The reader thread lowers its priority so the interface thread goes first. The browser's ListedItem now reuses existing strings when a row is unchanged, so following a large append copies less. That part belongs to the browser code and is not mine to restructure here.

A test should create many files under a fake notifier with a manual dispatcher. It should check that nothing appears until the dispatcher runs, and that a burst of additions produces few row insertions, not one per file. It should check that an add followed by a removal of the same name leaves no row, and that duplicate additions yield one row. Destroying the model with a step still posted must be harmless, and without a dispatcher changes must still apply immediately.